The picture accessors' header carries more than callers need. Besides the 32 accessors, it exposes a slot class with a pluggable opener and a 32-entry table pairing each accessor with its resource name, marked as being for tests and tools. That widens the public surface and adds a std::function dependency for what is only per-accessor caching. I want the header to declare just the 32 accessors. Each one should keep behaving as now: it returns the shared picture once an open has yielded one, and after an open that yields nothing or throws, it tries again on the next call.

Today each accessor macro defines a function-local static PictureSlot built from the stringized name. Its Get() forwards to Get(const Opener&) with a lambda calling Picture::OpenFromApp. That overload fills pic_ only while pic_ is null, so a null result leaves the slot empty, and an exception escapes before the assignment and also leaves it empty. The opener parameter and the kPictureAccessors table exist only so that something outside the accessors can drive them. The accessors themselves need none of it.

I will replace the class with a small function in an anonymous namespace. It takes a reference to the accessor's own static shared_ptr and the name. If the pointer is empty, it assigns the result of Picture::OpenFromApp, then returns the pointer. This keeps the same semantics: a null open leaves the slot empty and is retried, and an exception propagates before the assignment happens. I considered keeping PictureSlot and only moving it out of the header. But its only reason to be a class with an injectable opener was outside use, and a plain helper over a static pointer says the same thing with less. The header loses the class, the accessor table and the <functional> include. The 32 declarations stay as they are.

Anything that used PictureSlot or kPictureAccessors, probably tests or tools, needs a look, because both names disappear. Without an injectable opener, a test can no longer fake failures. What a test can still check through the real accessors is this: two calls to the same accessor return the identical pointer once a picture has been opened, and an accessor whose resource is missing returns null without caching that result.